When the request's public directory (field 2) is empty, every other name the tool uses is taken relative to the current directory, but the pay log still goes to "\logpay", the root of the file system. With no public directory, the log should go to "logpay" in the working directory like everything else.

In tolmex::open the pay log is initialised with g.gs_public_path + u"\\logpay". When field 2 of the request is empty, gs_public_path is the empty string, so the log directory becomes "\logpay", which is rooted at the top of the drive. The client program name, built as g.gs_public_path + u"mart.exe", stays relative in the same case. So only the log escapes the working directory, because of the separator the concatenation puts in front of it.

I want a small helper in an anonymous namespace. It returns u"logpay" when the path equals u"" and otherwise keeps the old concatenation, so a non-empty public path behaves exactly as before. Dropping the backslash unconditionally won't work, because a non-empty path would then run straight into "logpay". The test should run tolmex with field 2 empty in a temporary working directory. It should check the exit status 2 for the missing mart.dll, and it should check that the directory then holds exactly "logpay" and "tolmex.ini".